When a script fails, the error text is drawn over the picture, and nothing lets the user clear it before reloading. I want a key that dismisses the shown error so the game stays usable. The script should still get that key when no error is on screen.

KeyRouter handles the engine's own keys before anything else. Right now those are Shift+R to reload the scripts and Alt+Return to toggle fullscreen. The script error panel is owned by the renderer, and Core does not hide it as part of reloadScripts. The router cannot reach the renderer, and its EngineKeys struct only holds the reload and fullscreen callbacks. I'll add a third callback, hideScriptError, that returns a bool. F12 calls it and consumes the key only when an error was actually hidden. Otherwise it falls through to the usual path, so scripts that bind F12 keep working when no error is up. Having the callback report the outcome keeps the router free of any knowledge of the panel. That is better than giving it a pointer to the renderer.

On the Core side I'll add showScriptError and hideScriptError. Show respects the errorPanel launch option and does nothing without a renderer. Hide returns false when no panel is shown, and reloadScripts should call it before reloading. Tests should cover three things. F12 with an error shown hides it and the script never sees the key. F12 with no error reaches the script. Reloading clears a shown error.